The installer accepts a folder in which some level ends in a dot or a blank, such as "c:\zarvo\quorbel " or "c:\zarvo.\quorbel". Windows trims those characters, so the folder it creates and the folder the install records can differ. A later removal then finds a different folder from the one that was made. The install should refuse such folders. The removal must still read them, because an older install may have written such a record. The fuzz checks have to express the new rule, not the old "install exactly what removal accepts" equality.

Right now `IsInstallableFolder` only asks two things: that the removal does not refuse the text (`ScopeOfFolderText` is not `RemoveNothing`), and that `FolderLevelCount` is at most `kMostFolderLevels`. This split fuzzer goes further and asserts that installable is equivalent to scope not being `RemoveNothing`. I'm tightening the installer so it also rejects any level below the root that ends in a single-byte '.' or ' '. Once that is in, the equivalence no longer holds and the fuzzer has to be restated.

I split the check in two parts. First, installable still implies the removal accepts the folder. Second, among the folders the removal accepts, installable holds exactly when the folder is not too deep and `EndsALevelInDotOrBlank` is false. I evaluate depth by calling the production helper `FolderLevelCount` against `kMostFolderLevels`. `EndsALevelInDotOrBlank` in the fuzz support is written independently: it scans bytes after the root, skips second bytes of two-byte characters, and flags a dot or blank that ends the text or sits right before a separator that is a character of its own. That gives a second implementation to compare against, which is the whole point. Under code page 932, a trailing byte that merely looks like '.' or ' ' must not count. The root, "c:" or a share, is excluded from the scan.

The round-trip record block now runs only for installable folders, not for every folder the removal accepts. The record for a refused folder is never written, so checking that it reads back would say nothing. The unit test should pin a trailing blank, a trailing dot, a dot-then-blank, a middle level, a trailing separator after a dot, and a share. It should also cover the cases that stay allowed: an inner blank, a leading dot, "quorbel.1", and "c:\". For every case, the removal still takes the folder.